The cone heat-work tests spread a handful of closely related checks over two tests that repeat each other's shape. One covers firings short of cone 022, past cone 10, or with no last climb. The other covers how an offset moves the figure. Both mostly check the same thing: the text a reached cone is shown as. I'd like these folded into one test that lists every expected text in a single table, with the same cases and the same expected strings. The suite should read shorter and more evenly without losing any coverage.

Today the first test builds a firing that stops short (Climb(560, 60, 30) in C) and checks two things: that its Reached is Below_Chart, and that its text is "below cone 022". It then checks that a Fahrenheit climb to 2400 reads "beyond cone 10". It trims a 1222 C climb to its last 30 readings, so the record starts less than 100 C below its peak and holds no last climb, and checks that this is not Known and reads as an empty string. Last, it checks that an empty record is not Known. The second test takes the 1222 C climb and loops over six offsets passed to With_Cone_Offset, comparing Text_Of against the expected wording and streaming the offset as failure context.

Most of these are the same assertion: Text_Of of some Cone_Reached equals a string. I'll make one test. It keeps the checks that aren't about text as direct expectations: the Below_Chart reach, and Known being false for the trimmed record and the empty one. Every text check then goes into one vector of (Cone_Reached, expected text) pairs, and a single EXPECT_EQ runs over it. The off-chart readings, the no-climb record and the six offset results all sit side by side. That is easier to scan than two loops or a mix of loose EXPECT_EQs. The explanatory comment about the missing last climb moves above the test, together with a summary of what the test covers, and the test name changes to match.

The rows are now Cone_Reached values, not offsets, so there is no single scalar to stream as context. I'll drop the `<< offset`. The expected text usually tells which row failed. "below cone 022" and "beyond cone 10" each appear twice, once from a reading and once from an offset, so a failure there is a little less pinpointed. I accept that for a table this small. Cone_Reached already gets copied by value in the current tests, so holding it in a pair should be fine. I'll bind the loop by const reference to avoid extra copies.

What the test must still pin down is unchanged. These are the exact wordings: "cone 7, about a quarter bent" for +0.25, "cone 6, about half bent" for −0.5, "cone 6, about a quarter bent" for −0.8, and "cone 7" for +1. Offsets of −30 and +5 clamp to the chart's ends. Off-chart firings keep their texts, and the no-climb record gives an empty text. No production code needs to change. The other tests in this file stay as they are.